Building the scoring plan is slow for models with many large groups. Each group's covariance eigendecomposition runs one after another on a single thread, even when the caller allows several threads for scoring. That serial planning can take a large share of a call. The plan should use the same thread budget as scoring, from both the MATLAB and Python entry points, so planning time shrinks on multi-core machines.

In the MEX entry point, the thread count is only worked out after the outputs are allocated. `ParseThreadLimit` reads QUORVANE_NUM_THREADS and `ThreadsFor` sizes the count, and the result goes straight into `plan.Score`. `ScoringPlan` itself is built from the problem alone. Its `CallPlan` loops over the groups serially and calls `EigValVec` for each, and that decomposition dominates planning. I'm giving `ScoringPlan` a thread count, defaulting to 0, and having `CallPlan` hand each group to a new `ForEachIndex` helper. That helper shares the thread-starting code with `ForEachSample`. Per-group eigen failures are still recorded in `eigen_failure` rather than thrown.

Here I only need to compute `threads` once, before the plan is built, and pass it to both the constructor and `Score`. Building the plan before the outputs are allocated stays as it is, so a failing call still allocates nothing. The Python binding moves its thread resolution earlier in the same way. `Check` builds its plan with 1 thread. A test should confirm that results are identical across thread counts, including models with a failing group.